The schedule command line and the schedule window still pass the edition around as a free-form code string. The same choice is also copied into several loose AppState fields (EditionCode, SelectedEdition, EditionFlag). These copies can drift apart, and an unknown or empty code is only caught late, or never. I want one typed edition used throughout, so the code can't disagree with itself about which edition is in play.

Today ScheduleArguments holds the edition as a std::string. The set callback copies it into state.EditionCode, asks scheduleFileName for a file, and builds a ScheduleEntry whose editionCode is the raw string and whose edition is the display text from editionTextOf. So "edition" on the entry means the label, not the code, and that is confusing. The other side of this move gives AppState a single edition member. frmSchedule already treats that member as optional. The locations and preflight code take an Edition value as well, so this file has to follow. Here the argument becomes an Edition that defaults to Pos, and it is assigned straight to state.edition. On the entry, edition now carries the typed value and the text goes into productLabel.

The window's Form_Load used to guard against an empty file name. It now checks whether state_.edition is set. The CLI path always has a value, because of the default. The CLI option that parses the edition has to map the user's text to the enum and reject values it doesn't know. That option setup still needs a look. A test should check that "schedule set" writes the file and task for the chosen edition, with productLabel matching editionText, and that leaving the edition out falls back to Pos.